Restoring a dock panel's saved layout behaves badly. It moves each toolbar on the live panel one at a time: rows are rebuilt, bounds are set, and toolbars are shown or hidden while the panel is half restored, so rows get rearranged and overflow gets recomputed against states that never last. A toolbar saved on a wider panel can start outside a narrower one. A toolbar can be put back into a saved row it can no longer share. Restoring should produce the panel's own consistent arrangement in one step, with every toolbar starting inside the panel.

Today `Load` opens the store and reads `ToolBarCount`. It clears the panel's real `TRowCollection`, adds `RowCount` empty rows, and calls `Place` for each saved name it finds a toolbar for. `Place` pushes the toolbar into its saved row and sets width, left, top and height on the control itself, with bounds adjustment suppressed. It then calls `SetVisible`, or pulls a hidden toolbar out of its row. Each of those setters can reach back into the panel: `ChildBoundsChanged` asks for `ArrangeRow`, bounds changes run `UpdateOverflow`, and a visibility change notifies the panel while its rows are only partly rebuilt. Only at the end are empty rows deleted, leftovers appended and `ArrangeRows` run.

The rest of the panel already works differently. It computes a `TDockLayout`, and `ApplyLayout` applies it when `Differs` reports a change. The fix is to let loading use that same route. I split it into three stages. `Read` does all the store access, in one batch, and records each found toolbar's saved row, bounds and visibility as optional values, so a missing key stays distinguishable from a stored number. `Restore` rebuilds rows and items on a layout copy using only `TDockLayout` operations. `Finish` does the per-toolbar `ArrangeControls` and `UpdateOverflow` afterwards. `Load` then simply hands off to the panel, which reads, restores onto a copy of its layout, applies it once and finishes. I could keep patching `Place`, for example with more suppression guards, but that keeps mutating live controls and does nothing about the ordering problems.

Working on the layout also lets me fix what `Place` gets wrong. A saved row is taken only if it is valid, the toolbar is not already in a row, and `CanAccept` allows it. Otherwise the toolbar goes to the unplaced list, as if its row were gone. The position along the row is clamped between `RowInset + Spacing` and the panel length minus the inset, the spacing and the toolbar's own length. The upper end is held at least at the lower one, so a toolbar longer than the panel still starts at the inset. The cross position and sizes only fall back to the current bounds when they are missing or implausible.

There are several edge cases. A toolbar found by `TakeFromOtherPanel` or by name may leave between reading and restoring, so every entry is checked with `HasItem`. A hidden toolbar keeps its saved row index but is removed from the row's list and from the unplaced list. The row count is clamped to the saved count, and the fallback is the layout's current row count. Rows left empty are deleted from the end. Then the remaining names and the unplaced toolbars are appended, but only if visible and still without a row. Toolbar layouts are now loaded for all `DockedToolBars`, not just those in rows, so hidden ones get their own layouts too.

Other code has to move with this. `Differs` must compare `Visible`, and `ApplyLayout` must set visibility after bounds and panel size, so the panel's notification finds its rows already final. `ArrangeRow` must return early while `applying_`. With `TakeBounds` setting bounds without `AdjustToolBarBounds`, `TMoveGuard` and the `MovingToolBar` check in `ChildBoundsChanged` are no longer needed. `TAdvCustomToolBar::Loaded` should defer to a panel that is still going to load its toolbars' layouts. Whether the panel's new load entry point handles streaming order correctly still needs a look.

Tests should cover the following. A toolbar saved at a left position beyond a now-narrower panel ends up within the inset bounds. A toolbar whose saved row it cannot share gets a row of its own. A hidden toolbar keeps its row index and takes no place in a row. Missing keys keep the current bounds. A layout with `ToolBarCount` of zero changes nothing. A restore results in at most one apply, with no intermediate row arrangement.